When a minigame reward is shown, the picture comes out in the wrong colours. Both the treasure scene and the all-perfect scene, which shows the trophy, draw it under the title's yellow, and the yellow carries over onto the image. A blue treasure loses its blue and looks like a muddy yellow version of itself. The picture should appear in its own colours, exactly as drawn, while the title above it stays yellow. This matters because the treasure is the player's prize and should look like the item it represents. It also matters because the trophy art is supposed to appear as designed.

Both reward scenes, SceneTreasure and SceneAllPerfect, put up a yellow title and then the reward picture. For the treasure that picture is game->config->imgCollect, and for the all-perfect run it is imgMinigameTrophy. The symptom is that the picture takes on the title's tint. The probable cause is that the draw colour set for the title is still in effect when the image is drawn, so the image's pixels are multiplied by yellow, and a yellow with little or no blue wipes out a blue picture. I still need to check the drawing code of both scenes to confirm this. The fix belongs where each picture is drawn: put the colour back to white before drawing the image. Tinting the art itself or drawing the title last would not address the colour state leaking from one draw to the next.

The test should catch exactly this. I can build a small solid blue pixmap with ImgFromPixmaps, use 0xFF3060F0, and centre its handle. I install it as both imgCollect and imgMinigameTrophy, making sure to restore the global trophy afterwards. Then I run each scene in a TSceneHarness and read back the centre pixel at 400,300 on frame 10, which is before the scene ends.

The check is that blue stays above 200 and that green and red keep their 96:240 and 48:240 ratios to blue, within a small tolerance. That way the test proves the colour is untinted, not just bright. Blue is the right choice because it is the channel a yellow tint removes. I press space at frame 12 because that ends the treasure scene, while the trophy scene continues on its own. The test needs the shared-media, image and test-support headers for ImgFromPixmaps, the trophy global and ReadBackPixel. Each case is wrapped in SCOPED_TRACE so a failure names the scene.